The writer's next add now trims a torn tail at the end of a table file only once that file has not changed for a while. A tail written a moment ago may be a row another program is still writing, so the add leaves it and is refused. The WritingThroughToFiles test appends a torn tail and adds at once. It must still check the old recovery: a tail with no zero byte is cut back, and one holding a zero byte is refused.

The test appends "garbage" to db.event and expects db_add_values to return 2, with the file left as the earlier text plus the new row. It then appends a tail with an embedded zero byte and expects DB_INVALID with "ends in a partial row". Under the new rule the first add meets a tail changed just now and may well be refused as "another program may be adding a row". The test would then fail without the trimming logic being broken. The age_file helper sets a file's time a minute back, as a power cut would leave it. Calling it after each append keeps the check on what the test is about: how a torn tail is handled, not how fresh it is.

Waiting or sleeping would slow the suite. Putting the file's time back is exact and cheap. I age the file before the zero-byte add too, so the "partial row" message is probably still what decides the refusal, not freshness. Zeros are no writer's bytes, but aging both keeps the cases alike. The fresh-tail refusal itself is checked in the write-fault test.